The trip chart keeps its daytime colours when the application goes to night mode. The altitude, speed and course traces stay bright red, blue and white on black, and the axis lines stay green. The same is true for the plot, the legend strip and the axis strip. At night these bright lines glare next to the dimmed rest of the interface. The chart should follow the day/night palette like the other custom-painted widgets. At night it should use the same hues, dimmed, and by day it should look exactly as it does now.

Today ChartPlot, ChartLegend and ChartAxisStrip are plain QWidget subclasses, and each one paints with fixed colours. The plot draws its three polylines in literal QColor(255,0,0), (0,0,255) and (255,255,255). The legend repeats those three colours for its text lines. The legend and the axis strip both draw their axis line with a file-local kAxisGreen. None of these widgets knows about the Palette type from trip/day_night.h, so nothing can tell them it is night. The other hand-painted widgets I'm bringing into night mode (the altitude gauge, the speed-limit sign) each get a showPalette(Palette) that stores the palette and calls update().

The three chart strips would all carry the same palette field, the same showPalette and the same colour choice. So I put that in one small base class, ChartStrip, and have all three inherit from it. The base also provides a protected colours() that returns a ChartColours struct holding altitude, speed, course and axis. That keeps the four colours in one place, so the legend text can never drift from the trace colours. Separate per-widget members would risk exactly that. The day set keeps the current values exactly, including (0,128,0) for the axis. The night set takes night::kRed, kBlue, kLines and kMarks from night_look.h. Both sets are function-local statics. The default palette is Day, so a strip nobody updates still looks as it does now.

Whatever switches the application's palette probably still needs to call showPalette on each strip; I have to find that caller and wire it in. A test should check that a fresh strip paints in the day colours, and that after showPalette(Night) it paints in the night ones. It should also check that a second call back to Day restores the original colours. The legend line colours should match the plot trace colours in both palettes.